Today qvstudio only works beside an application that someone else has already started. Replaying a recording ends the recorder session of that run, so recording again means restarting the application by hand and getting the studio to reach it on the right device port. I want a `--app 'COMMAND ...'` option. With it, the studio starts the application itself, starts it again when asked, and ends it when the studio ends. The application's device input should get a port that does not clash with anything else. The usage text should explain all of this.

Right now main parses --listen, --agent, --device-port and --web. The device port defaults to 9900. The program blocks SIGINT and SIGTERM so that a stopper thread can end the server, and it prints the URL and "qvstudio ready" in a single printf. Nothing here starts a process. The studio assumes something is already listening at agentHost:devicePort, and when that application goes away, nothing brings it back.

The option takes one string, so the studio has to turn it into an argument vector itself. I do not want to hand it to a shell. Quotes and backslashes should work and nothing else should, and studio::splitCommand does that. When it throws std::invalid_argument for input such as an unclosed quote, I turn that into usageError with a "--app: " prefix. A bad command then fails at startup, not later as a confusing failure to launch. The parsed words go into options.appCommand. Studio owns the running of the application (an AppRunner, run numbers, forgetting spy state between runs) and the application routes. main only has to supply the command and the environment.

The device port is the part to get right. If the studio starts the application, it must tell the application where to listen, and the studio's own device connection must point at the same place. Defaulting to 9900 invites a clash with an application someone else already runs there. So when --app is given and --device-port is not, I pick a free port: bind a loopback socket to port 0, read the port back with getsockname, and close it. I need a devicePortGiven flag, because options.devicePort already holds the default and cannot tell "given" apart from "not given". The chosen port is kept for every run, so the studio's connection target never changes across restarts. If no port can be found, I print an error and return 1 instead of starting the application blind.

The port reaches the child through appEnvironment as QUORVEL_DEVICE_PORT. I also set QUORVEL_DEVICE_PORT_FILE to empty. Whoever started the studio may have that variable set for their own purposes, and the child would otherwise write its port into a file that is not its own.

Ending the studio now also ends the application, so how the studio gets stopped matters more. A closed terminal sends SIGHUP, and the stopper thread should catch that just like SIGINT and SIGTERM, so the studio shuts down cleanly and takes the application with it. It should not die in a way that leaves the child running. The startup output changes as well. When an application is run, I print a line giving the device input host and port, and "qvstudio ready" goes on its own line after it. Anything waiting for "ready" then already has the address.

Tests should pin down the following. A malformed --app string gives a usage error. With --app alone, the printed device port is a nonzero port other than 9900 and the child sees it in QUORVEL_DEVICE_PORT. With --app plus --device-port, the given port is used. The child gets an empty QUORVEL_DEVICE_PORT_FILE. SIGHUP stops the studio and the application. Without --app, the behaviour and output stay as before, apart from the ready line now being printed separately.